The VB-style utilities module lives under startup/, yet library, forms and common code all include it, and common string handling even calls back into it. Common code should not depend on a startup component. The module should live in a more fitting place, with every includer still building.

This file pulls in "startup/libUtilitiesVB.h" for the VB-style helpers. Nothing else here needs to change beyond that include. The module now sits under services/, so I point the include at "services/libUtilitiesVB.h". I considered a forwarding header left in startup/, but that would only hide the wrong dependency. Updating each includer is cleaner. While I am here, fhrSplitAtCommas gets a plain multi-line body, with no change in behaviour.

The other includers need the same path fix, and a search should confirm no "startup/libUtilitiesVB.h" reference survives. The harder part is the common string library. Its CSV parsing calls NumericVetLUVB, and its random words call RandomRange32BitWordLUVB. That logic has to move down into common, so NumericVetLUVB just forwards to it. Tests should pin down that numeric vetting keeps its rules: signs, exponent "E-"/"E+", at most one ".", and empty text rejected. They should also check that ordinal endings still give "th" for 11–13.